When a candump log yields no CSV rows, the converter still writes an empty CSV and gives no reason. A user cannot tell whether the capture came from another interface or whether the file is not a candump log at all. For such logs the run should print a short note naming the cause. Logs with no content, and logs that do contain can0 traffic, should stay silent.

Today a log with no can0 frames probably gives an empty CSV and nothing on stderr, the same as an empty file. I want one NOTE line per such log, in the same stream as the existing SKIP message. If any line matches a candump layout (the bracketed, compact, or slcan "TX - -" forms), the note lists the interfaces seen, in order of first appearance. I cap the list at three and add "..." after that, so vcan0, can1, slcan0 and then can2 give "vcan0, can1, slcan0, ...". If no line matches a layout, as with comments and free text, the note says "no line in a candump layout". It is a NOTE, not a SKIP, because the CSV is still written (empty) and nothing is wrong with the run.

Some cases must stay quiet. Empty and whitespace-only logs have nothing to explain. A log that has can0 frames but none that make a row would be misdescribed by "no can0 frames", so it gets no note. A log with some can1 lines and valid can0 data yields rows, so it gets no note either. The test runs all of these in one run and checks the exact notes and each CSV. The adversarial reference helper currently expects empty stderr, so it has to change: it should keep checking exit status and stdout, and allow stderr lines only when each starts with "NOTE: ".